The StreamView input tests need tidying. The keyboard cases are spread over six nearly identical test cases. Each starts its own view and xdotool session, and each repeats long `InputPacket::key(..., Modifiers::...)` expressions. The test for a right click before capture in games mode duplicates the setup of the games-mode capture test. The file also still uses the view-test support header and its `LogCapture`, not the shared test support used elsewhere. I want the same behaviours checked with less repetition and less setup. The suite should be cheaper to run and easier to extend with new key cases.

Today the file has separate fixtures for several keyboard behaviours. These are left and right Shift with their new modifier state, Caps Lock sending one press per change, arrows, function keys, Tab and shifted letters, the shortcut hook being offered key downs only, Command as the Windows key or as Control, and Command-Q releasing held keys. Each one drives xdotool and then compares the packets received against a list of `InputPacket::key` calls with fully qualified modifiers. Five of them differ only in the xdotool script, the `commandAsControl` setting and the expected bytes. That is a table, not six tests. The per-test fixture cost (building a `StreamView`, hooking packets) is paid each time for no gain.

I'll fold the key cases into one test that walks rows. Each row holds the xdotool string, whether `commandAsControl` is on, and the expected packet list. For each row I clear `packets` and set the flag on `view->inputHooks`. Then I run the script, check `received` and check that `inputState.keysDown` is empty. I stream the xdotool string into both assertions so a failure says which row broke. A `using` of `InputPacket::key` plus short constexpr names for shift, meta and control keep the expected lists readable. Multiple xdotool calls in the old tests, such as `keydown a`, `key super+q`, `keyup a`, can become one script string, because xdotool runs the commands in order.

One edge case is that the empty-`keysDown` check is new for most rows. Only the Shift test asserted it before. It should hold for every row, because each script releases what it presses. The Command-Q row ends with `keyup a` after the release-all, so nothing is left held. Another is row order. Rows with `commandAsControl` set come after those without, and every row sets the flag explicitly, so no state leaks between them.

The shortcut-hook check stays in the same test, after the rows, because it installs a hook that would swallow the A key in every later row. It has to run last. I clear packets before it, set the hook, and send `key a key s` as one script. The expectation stays the same: only A's release, then S down and up, with the hook offered 0x00 and 0x01.

The right-click-before-capture test shares the games-mode setup: `MouseMode::relative`, then `pointAt(320, 200)`. I'll move its check to the start of the capture test. Before the first click, `click 3 click 4` yields only a 120 scroll and the pointer is not captured. Then I clear packets so the existing first-click assertions see a clean list. This also pins down that a stray right click does not count as the capturing click, which the separate test could not show.

For the includes, I'll drop the view-test support header in favour of the shared `EngineLogCapture` and `GuiEnvironment` headers, plus `<QTest>`. The fixture's log member becomes `test::EngineLogCapture`. The `log.has` calls elsewhere need to keep working against it, so I'll probably need to check that its interface matches. The other test files that included the old header may need the same move.